The sector comparison in tcompare splits its read loop around the gaps between sessions. It does this with two separate walks over the gap list: one decides where a block stops, and the other decides where to resume after a gap. The two walks must agree on which gap is meant, and the resume walk has a one-sector fallback that only serves to hide a mismatch. I want a single, consistent gap lookup that drives both decisions, with identical reading and skipping behaviour, so the loop is easier to follow and cannot drift apart.

Today `BlockStop` returns the smaller of `EndLba` and the `from` of the first gap whose `to` lies past `CurrentLba`. When that stop is at or before `CurrentLba`, the loop calls `GapEnd`, which searches the gaps again for one holding the LBA and returns its `to`, or `lba + 1` if none holds it. As far as I can tell, both searches land on the same gap. Any earlier gap ends at or before `CurrentLba`, so the first one not wholly behind it is the one that contains it. That makes the `lba + 1` fallback unreachable in practice. Still, nothing in the code states that the two scans are tied, and there are int64/int32 casts back and forth.

I'll have a single const member find the first gap with `to > CurrentLba` and return a pointer to it, or null when none is left. The loop then skips when that gap's `from` is at or before `CurrentLba`, jumping to the smaller of its `to` and `EndLba`. Otherwise it stops the block at the smaller of its `from` and `EndLba`, or at `EndLba` when there is no gap. I prefer returning the gap over returning two numbers, because the skip and the stop then come from the same record and the casts go away. Like the old code, this relies on the gaps being sorted and not overlapping. The header comment changes with the declaration.

Tests should cover: no gaps; a gap at the start of the range; a gap between blocks that is smaller than `kBlockSectors`; a gap that runs past `EndLba`; and `CurrentLba` landing exactly on a gap's `to`. In each case, the same sectors should be read as before.